The batch worker that makes a photo's output can only get composing and writing as one call, because composePhoto bundles them. The worker has no point between "the full-size picture is composed" and "it is written to disk". It needs that point so it can treat the two stages separately. What is wanted is for a full-size compose with no write, and a write of the picture already composed, to be usable on their own. Interactive behaviour must stay exactly as it is now.

Right now composePhoto does all of it. It clears the failure, checks input, prepares and places the photo, and composes the frame. When not previewing it draws the captions and, if the path is non-empty, calls writeResult. It then clears the compose bitmap's transparent flag and shows the picture if asked. The worker calls it with show and preview both false and PhotoUse::Once, so composing and writing can't be separated. I'll move everything up to and including the transparent flag, except the write, into a file-local composeInto that returns Ok once composed. On top of it I'll add two public functions: composeOutput, which is composeInto at full size, and writeOutput, which wraps writeResult on the session's state and dialogs. composePhoto becomes those pieces put together, which keeps the existing callers' behaviour. I'm not adding a "no write" flag to composePhoto, because that would pile one more boolean onto a signature that already has two.

One ordering change needs care. The transparent flag is now cleared before the write rather than after it, but writeResult probably doesn't read that flag, so the output should come out the same. This still needs a look. On an early failure, showFitted was never reached before and still isn't. A write failure still shows the picture and returns the write result. The header needs the two declarations, and the worker has to call them in sequence. Tests should check that composeOutput writes no file and leaves the full-size picture with captions in composeBitmap. They should check that writeOutput afterwards gives the same file and result as composePhoto did. They should also check that failures and previews still return the same codes.